On a machine without an ALSA sequencer, the MIDI system cannot be opened and the program quietly falls back to an in-program loopback. The MIDI Sources and MIDI Destinations lists in the settings screen then just show up empty. Nothing tells the user that no endpoint will ever appear, or why. When the list is empty for that reason, it should show one row reading "None: " followed by the reason the MIDI system could not be opened. A list that could still fill should keep showing no rows when it is empty.

Today the endpoint table source's numberOfRows returns the model's row count as it is. For any row past the end of the list, cellForRow hands back a new empty plain cell. So a list that is empty because the machine has no MIDI sequencer looks exactly like one that is empty because nothing is plugged in. MIDIServer::systemDefault already logs the open error and falls back to a LoopbackServer, but that error goes no further.

I'll pass the open error into the loopback as its shortfall, using a new constructor that forwards it to MIDIServer. The default loopback that tests use stays as it is. The table model can then report that shortfall, which probably needs a look to confirm the plumbing reaches the table. numberOfRows returns 1 only when the model has zero rows and the shortfall is non-empty. cellForRow keeps its plain-cell path and sets "None: " plus the reason only on row 0 when the shortfall is non-empty. Putting the text on that existing plain-cell path, rather than adding a special cell type, means selection and focus still follow the table's selectable flag. A list that gains endpoints is unaffected, because the rule applies only when the count is zero.

The test should build a LoopbackServer once with a reason such as "/dev/snd/seq does not exist" and once with an empty reason. For the sources table and for the destinations table, it should check that an empty reason gives zero rows and a real reason gives exactly one row whose label is "None: " plus that reason. It should also dispose of the connection and drain the main queue between the two runs.